Every call into a unit's script function carries fixed overhead that does not depend on what the script does. The same facts are worked out again and again: whether the state is a thread of the shared scripts state (several times per call, and again at each attribute the script reads or writes through self), and where that thread's self table is, found by a registry search on every call. With many units firing events every frame, this adds up. Calls should cost less while behaving exactly as now: same self, same errors, same nesting limit.

Right now `CallUnitFunctionOnce` calls `ClosePendingStates` whenever `callDepth_` is zero, even with nothing pending. `PushCalledFunction` asks `InScriptsState(L)` for itself, `SetSelf` asks again, and `ResolveUnitKey` and `WriteUnitKey` ask once more for every key reached through self. `SetSelf` then finds the thread's self table by pushing the thread and doing a `lua_rawget` on the registry. After the call, validity is checked with `factory->GetUnit(unitIndex) == unit`. `EnterNesting` is out of line, so the common case pays for a call, and the error text is built in the same function.

My plan is to work out the "in scripts" answer once, in `PushFrame`. The frame keeps `state` and `inScripts`, and the call passes that flag to `PushCalledFunction` and to a new `SetSelfIn`. The plain `SetSelf` stays for other callers: it computes the flag and forwards. For attribute access I add `InScriptsStateOfCall`. It trusts the frame only when `L` is the frame's own state, and otherwise falls back to `InScriptsState`, because a coroutine or another thread could reach self while the frame belongs to a different state. `EnterNesting` moves inline into the header and keeps only the counter check. The message goes into an out-of-line `ReportNesting`, which returns false so the caller sees the same result and the same text. `ClosePendingStates` runs only when `pendingCloses_` or `pendingThreads_` has something in it.

For the self table, I considered a map keyed by thread, but the loaded-script record already exists per state. So each record gets a `selfRef` registry reference, made the first time the table is pushed. On top of that, the last thread served and its reference go in `selfThread_` and `selfThreadRef_`, since the units of a class share one thread and consecutive calls usually hit it. The risk is a stale pointer. A closed thread's address can be reused by a new one, so the cache must be cleared wherever a thread goes away: in `CloseState` (which also does `luaL_unref` on the record's reference before erasing it), in `ReleaseScriptThread`, and in `CloseSharedStateWhenEmpty`, where the whole registry disappears. States outside the shared scripts state keep the registry search and get no reference.

The validity check after `ProtectedCall` switches to `GetUnitObject`, comparing the object, seen as `IVLUnit`, with the unit. This probably avoids work inside `GetUnit`, but I still need to confirm that both return the same unit for a slot, including when the slot has been reused. A related shortcut in `VLUnit::Of` returns the current change target directly when the object is that unit's own face. It must only ever return that same object, never another one.

Tests should pin down several things. Repeated calls on units sharing a class thread must each see their own `uidx` in self. A script closed and reloaded, possibly at the same thread address, must get a fresh self table, not the released reference. Releasing a script thread and closing the shared state must leave no stale cache. Exceeding the nesting limit must still report the same message and fail. A unit removed or replaced during its own call must still be judged not active afterwards. Attribute access from a coroutine inside a call must still resolve names correctly.